Deleting a master grid that has a detail row open can crash, or shows up as a use-after-free under ASan or TSan. The grid's teardown should tear down the nested detail view and its level cleanly. A regression test should cover this.

Today GridDetailLevel installs itself as an event filter on the master table, on the master's viewport and on the nested view's viewport. The eventFilter double-click branch tests `o == FView->Table()->viewport()`, so it dereferences FView on every event that reaches that test. When the master grid is deleted, its table owns the nested view, and that view goes first. The table still sends the filter a ChildRemoved event. At that point the comparison follows a dangling FView and a deleted table to get the viewport, before it even looks at the event type.

The fix is to keep the detail viewport as a plain QObject pointer, FDetailViewport, captured at install time. After the filter is installed on it, it is only ever compared against, never dereferenced. I could reorder the condition so the event type is checked first, but that stays fragile. A QPointer would work too, but raw pointer identity is enough here and costs nothing. The double-click body still uses FView, which is fine because that path runs only while the view is alive.

The test opens a detail row, holds QPointers to the level and the nested view, then deletes the master view. It checks that both pointers are null. The dangling access only shows under a sanitizer build.